Adding a slave to the PROFIBUS network always goes straight to a file dialog to pick a GSD file. Users need a GSD catalogue window they can choose from instead. It has to be created, wired and translated like the other network windows, so that it behaves the same way they do.

Today create_profibus_window knows six names: TFPROFI_Network, TFProfi_Dev, TFMasterOptions, TFAddModule, TFAddUsrPrm and TFMoveModule. It returns nullptr for any other name. Each window gets wired to the ones made before it through find(name). I want a GSD catalogue window, TFGsdCatalogue, that plugs in the same way. Its natural place in the creation order is right after TFMoveModule, so it can find the network window it serves. I will add it to kCreationOrder and kLanguageOrder there, so Set_Lang reaches it like the rest. The hook comment in the main window has to list it too.

NetworkWindows, the helper used by tests and the screenshot tool, still builds only the first six. So its comment must say which six. It must also say that without the catalogue, Add Slave opens the file dialog at once. That fallback keeps the existing add-slave tests, which answer a file dialog, valid. A test should check that the registry creates the catalogue at that point in the order. It should also check that without the catalogue, Add Slave still falls back to the file dialog.